When extraction replaces a file that already exists, it renames the staged copy over the old one. On file systems that treat a rename over an existing file as a cue to write the new data out at once, this makes overwriting extractions slow. Replacement should still be atomic, so the destination name always holds one whole file, but without forcing that immediate write-out.

In extract_via_stage, each staged file that passes the replace check is moved into place with fs::rename(f, dest, ec), and any error is reported with ec.message(). A rename over an existing target is what makes some file systems flush the new data right away. I want the replacement to stay atomic without that cost. Swapping the two names with renameat2 and RENAME_EXCHANGE, then unlinking the old file that now sits at the staged path, does both. A separate unlink followed by a rename would leave a moment where dest is missing.

The exchange fails when dest does not exist yet or when the file system does not support it, so the helper falls back to a plain rename in that case. It returns an errno, which means the message here switches to std::strerror and needs <cstring>. A test should check that an existing file is replaced with the new contents, that a new file is created when there is nothing to replace, and that no staged leftover remains afterwards.